BY variables with a display format are grouped by their raw values in the crossproducts, while the scoring statement selects rows by the formatted value. The two must agree, so that every row whose formatted value matches lands in one group, in both places.

Right now only formattedValue in the scoring code knows how to call zul_put or zul_puti. It adds the pg_temp. schema for PostgreSQL itself and wraps the call in a cast to char(w). The crossproducts have no way to group by a formatted value, so their groups follow raw values and can differ from what byCondition selects. The cast is also wrong: PostgreSQL would cut a number wider than its format, while zul keeps that text whole, so the row would no longer match its group.

I want one builder for the call text, putCall(dialect, value, format, locale, encoding), declared next to putNumber and putText. It uses zul_puti only when a locale is given and returns the bare call with no cast. Both formattedValue and the crossproducts' observation view will use it. The header comment on postgresPutFunctions should just point to it. The old test expecting the char(9) cast goes away. New tests should pin the pg_temp. prefix, the zul_puti argument order, and text BY values compared through putText.